The first-start test fixture wipes the process-wide configuration store and writes its start-up log through the shared application log. It leaves both changed for every suite that runs after it in the same executable, so later suites see missing start-up keys or altered log settings. The fixture should leave the store and the log exactly as the other suites expect them.

Today SetUp replaces AppConfig() with a fresh QTXConfiguration and calls LoadStartupConfiguration with AppLog(). TearDown only clears the help opener and the K48213_HOME variable. The shared store stays empty apart from what this fixture loaded. The shared log may also have had its settings changed by the start-up load. Other suites in this executable probably rely on the start-up keys, which the target sites define once per process, so the order in which suites run starts to matter. I plan to make sure the keys are defined by calling DefineStartupKeys on AppConfig(), copy the store into a saved member, and assign the copy back in TearDown.

Restoring the log in the same way looks harder, so I'd rather keep it out of the picture. The start-up load gets its own ScratchLog, constructed with 0, and its output goes to that folder. AppConfig() still keeps AppLog() as its log handler, which is probably fine. A test should check that a suite run after this one still finds the start-up keys and the log settings it expects.